PNG pictures are not shown at all today: an `<img>` pointing at a .png file or stream comes out empty. Size probing and plain decoding fail for it too, and a PNG's own transparency is lost. PNG should be accepted wherever BMP, GIF and JPEG already are. A PNG with an alpha channel should draw with its transparent parts see-through. One without alpha should still honour the page's request for corner-colour transparency. A PNG whose header claims a size beyond what we accept for any picture should be refused cheaply rather than decoded.

Right now the loaders only know BMP, GIF and JPEG. `ProbeImageSize` falls to its default and returns false for anything else. `DecodeImageBytes` has no branch that produces a picture for PNG. `LoadImageStream` returns nullptr for any kind that is not BMP or JPEG. `LoadImageFile` reads the bytes, looks for a GIF transparent colour by extension, and otherwise hands everything to `DecodeImageBytes`, so a PNG gets no picture there either. `RecognizeImage` probably already tells PNG apart, since an `ikPNG` kind is what I switch on. Nothing downstream acts on it.

Qt already reads PNG, so I decode through `QImageReader` on a `QBuffer` wrapped around the bytes without copying them. Before reading pixels I ask the reader for `size()`, which comes from the header. I refuse an invalid or empty size, and any size whose width times height, computed in 64 bits so it cannot overflow, exceeds `TBitmap::kMaxPixels`. That keeps an absurd header from costing a huge allocation. After `read` I also insist that the image is non-null and matches the header size, so a file that lies about its dimensions is rejected.

The transparency is the real reason PNG can't just be one more case in `DecodeImageBytes`. The existing file path builds masks from a GIF transparent colour or from a corner colour; neither can represent an alpha channel. So when a mask is requested and the image has alpha, I convert to ARGB32 and build a `pfMono` bitmap. It is filled black, and each pixel whose alpha is below 128 is set white, matching the convention that white marks transparent. The picture itself goes through `FromQImage` after conversion to RGB32, dropping alpha from the colour data. `DecodeImageBytes` gets a PNG case that passes no mask, and `ProbeImageSize` reports the header size.

For the file and stream loaders I branch early on PNG into a shared helper, before the GIF-extension check in `LoadImageFile` and before the BMP/JPEG gate in `LoadImageStream`. The stream loader's minimum length of 20 still applies first. The helper sets transparency to 2 when the file supplied an alpha mask. Without alpha, it keeps the existing behaviour for transparency 1 by making the corner mask with `MakeMask(*picture, false, kBlack)`, and otherwise sets transparency to 0. It returns the picture through `ToDisplayFormat` like the other kinds.

Edge cases: on any failure the mask must not be left half-set. So a null decode resets it, and any exception from decoding or allocation is caught, resets the mask, and returns nullptr. That mirrors the existing `try` around stream decoding. A PNG without alpha that was asked for transparency 0 or 2 ends up at 0, because no mask exists to honour 2. A grayscale or palette PNG with a tRNS chunk probably reports an alpha channel through Qt and takes the alpha path, which is what I want.

A test should encode a small QImage to PNG in memory, which the test helpers can gain an encoder for, with a few fully transparent pixels. It should check that loading yields transparency 2 and a mask that is white exactly at those pixels, and that probing returns the right size. It should also check that an opaque PNG with transparency 1 gets a corner mask, and that one with transparency 0 gets none. Finally it should feed a header claiming more than `kMaxPixels`, or a truncated file, and expect nullptr with no mask.